When the periodic tolerance is above a tenth of the model's size, each dependent node is tied to the nearest node on the other side. Each image has four equally near nodes: a corner of its cell face, two middle nodes of its sides and the middle node of the diagonal. Which one wins depends on the order the candidates are visited and on how their distances round. So the same guide drawn in millimetres, micrometres or kilometres can tie different nodes, report different S, and name a different node in the warning. The result should not depend on the units a user draws in.

Today the nearest-node searches (PBC_FB_SearchNearestNode and PBC_RL_SearchNearestNode) give a tie to the last candidate visited. That is what the fixture test's current name says, ties go to the last candidate, and what the tie-warning test expects: node 128, whose partner, node 123, lies 0.00379675 m from its image. For the finer-side guide this is fragile. Each image sits equally far from four nodes of the independent faces. Once the lengths are scaled, the computed distances of those four differ in the last bits, and whichever rounds smallest wins. Rounding does not scale with the units, so a millimetre model can pick another node than the metre model does. The distance measure needs a look too. The new fixture cases contrast 3.82 against 5 with 5.4 against 5 for |dx| + |dy|, which suggests the search may not be using the straight-line distance now.

I want one rule that does not change with scale. The nearest node is the one at the least straight-line distance. Candidates equally near, within the rounding of the model's size, go to the lowest id. Keeping the last visited and merely comparing distances exactly would still let rounding decide. A margin tied to the model's size, not a fixed one, scales with the units, and the lowest id does not depend on visiting order at all. With this rule the guide's first tied node is 49, and its partner is node 1.

There are edge cases to pin down in the fixture. Two candidates 0.2 and 0.19999999999999998 from the image must count as equally near, and the lower id wins even though its distance rounds larger. A diagonal candidate at 3.82 has to beat one straight along at 5, on both the front-back and the right-left search. The three existing tie cases now expect near1, near1 and low in place of near2, near2 and high. The test's name and comment change to the lowest id.

For the end-to-end test I run the tie-warning case in four rows: metres, millimetres, micrometres and kilometres. Lengths and both tolerances are multiplied by the scale and the frequency is divided by it, so TiedGuide has to take a scale. Each row checks the common start of the warning, then the scaled reach, coordinates, distance and tolerance, which are still printed with "m" since the program cannot know the units. It also names node 49 and partner node 1. Every row must report the same S11 digits, "-2.910335e+01    3.506165e-02    -7.377242e-01", read with ReportedS. That is the check that the scaled cases really tie the same nodes, not just the same count of 24.

The loop over x- and z-tied guides that match node for node stays as it is. Those sides should still be tied without a word, and the new rule must not disturb them.